The simulated driver's native AUX escape is too trusting. A DPCD read writes as many bytes as the caller asks for into the reply's fixed data array, with no check against its size, and it always reports back exactly the requested count. That means it can neither catch a client asking for too much nor reproduce a driver that claims more bytes than it returned. AUX access should respect the reply's capacity and report the count the simulated driver actually answers, including that kind of misbehaviour when it is configured. Multi-byte fields in escape payloads should also be read and written in a stated byte order, not the host's.

Today `auxEscape` takes only the display and the frame. It switches on `in.ulCommand` and calls `noxSimDpcdRead` or `noxSimDpcdWrite` directly. The read loop fills `out.ucData` for `in.ulByteCount` bytes, and nothing compares that count with `sizeof(out.ucData)`, so a large request writes past the array. `out.ulByteCount` is then set to `in.ulByteCount`, which makes the reply the simulator sends no more than an echo of the request. Those two DPCD helpers are also plain map walks with no access to machine-wide options. That leaves no place to inject faults such as a reply that over-reports its length, which is exactly what a client has to guard against.

I want a single AUX transfer entry point that receives the machine, the display, the direction, the branch flag, the address, a buffer, the count, the buffer's capacity and an out-parameter for the replied count. It returns a status, so a display without the requested registers can answer `NOX_ERR_NOT_SUPPORTED` instead of silently reading zeros. I'll put it in a file of its own and declare it in the machine header next to the DDC transfer. The machine also gets an option that makes a read report extra bytes. I considered adding a capacity argument to the existing read and write helpers, but that still leaves them unable to fail and unable to see machine options, so I'll replace them. Any other callers of `noxSimDpcdRead` or `noxSimDpcdWrite` still need a look, and the new source file has to be added to the build.

In `auxEscape` I'll check the command range up front and return `NOX_ERR_INVALID_PARAM` for anything outside 1..4. That check comes after the size and DisplayPort checks, so a non-DP display still answers `NOX_ERR_NOT_SUPPORTED` first. Commands 2 and 4 are writes and 3 and 4 go through the branch, so parity gives the direction and `>= 3` gives the branch. A write takes its data from `in.ucData` and a read fills `out.ucData`, and either way the capacity is `sizeof(out.ucData)`. `out.ulByteCount` becomes the replied count, and any error from the transfer is returned before a reply is produced.

While I'm in this file, several spots copy host-endian integers with `memcpy` or assemble bytes with shifts. `wordAt` and the `LOGGER_GET_LOG` size prefix become explicit little-endian through `<QtEndian>`. The EDID manufacturer ID, a big-endian read of bytes 8-9, and the product code, a little-endian read of 10-11, keep the same values they have now. The shifts are replaced with named conversions and a comment citing E-EDID. The DDC/CI VCP reply and the Set VCP and capabilities-offset parsing keep their big-endian meaning through `qToBigEndian`/`qFromBigEndian`. The 16-bit truncation gives the same bytes as the old masks. On a little-endian host none of this changes behaviour. It only stops relying on the host's byte order.

Edge cases: a read whose count exceeds capacity has to be limited or refused inside the transfer, never written past the buffer. A count of zero should still succeed. When the extra-bytes option is zero, the replied count should equal what was actually transferred. `wordAt` still returns 0 past the end of the array. In `LOGGER_GET_LOG` the room stays limited to `outputSize - 4`.

Tests should check that an AUX read of a normal length returns the register values with `ulByteCount` matching, and that commands 0 and 5 give `NOX_ERR_INVALID_PARAM`. They should also check that branch reads hit the branch registers and that a display lacking registers gives `NOX_ERR_NOT_SUPPORTED`. An oversize request must not write beyond `ucData`, and with the extra-bytes option set the reported count should exceed the data returned. Finally, the EDID IDs, VCP replies and the log size prefix should stay byte-for-byte as before.